The Risultati tab only knows children through names typed by hand onto sessions after the fact. The teacher cannot keep a list of her class, cannot say who is playing right now so that the answers land on that child, and gets no per-child overview or note on what each child should practise. Erasing a child's data is all or nothing. Trouble with the results file, such as answers that were lost, never reaches her. She needs all of this, from the keyboard too, and needs it covered by tests.

Today the "bambino" filter holds "Tutti" followed by the labels given by hand to sessions, and the filter is keyed on that label. The naming test reflects this: after "daiNome" it expects two entries. The other side of the tab is being rebuilt around a real class list. Children are kept by id, and a "now playing" record tells the child's program whom to write answers for. The "Risposte" and "Classe" views sit in a tab widget, and a problems bar sits above them. I am writing the tests that pin down what the teacher sees.

The first expectation to change is in the naming test. Sessions that belong to no child now get their own "senza nome" entry in the "bambino" list. With Giulia named and two sessions still unnamed, the list holds three items, and the third is "senza nome". A label that matches a child's name, compared case-folded, should not appear a second time. I will assert the count and that third item so the grouping of unnamed sessions is fixed.

For the new tests I want small helpers. addChild types into "nomeBambino" and clicks "aggiungiBambino". choosePlaying picks the child in "oraGioca" with Home and then Down presses, the way a teacher without a mouse would, and compares currentText to the name. classRows flattens the "classe" model into lines of cells joined by "|", so each row can be matched as one string. writeMixUps writes a session of answers to a heard E, a chosen number of them taken as I, through ResultsWriter. That means the answers go exactly where the child's program would send them, to whoever now_playing names. Then I check the now_playing join in SQL and wait for the table to gain a row attributed to Marco.

The overview must follow without a click, so I use QTRY with a generous timeout and rely on the poll. The key assertions are Marco's row "22 su 30" with dashes for the empty columns and today's date, the unnamed row keeping the fixture's counts, and the practise line "Marco: scambia spesso la E con la I quando le sente (8 volte su 30)". A double click on her row should filter the answers to her: one session shown, with "bambino" reading Marco. A synthetic double click needs a plain click first, since mouseDClick alone sends only the second press.

Erasing a child has to ask first, and the question has to say what will go: the child's name, the session count, the answer count and the day. I answer "Annulla" first and check that the child is still in the children table. Then I answer "Cancella" and check that the children table is empty and the tab's sessions table is back to three rows. I also check that "oraGioca" is left with only the "nobody" entry and that no class row mentions Marco. I cannot yet be sure that deleting a child removes her sessions rather than only detaching them. The row count of three tests exactly that, and the code needs a look if it fails.

For problems, I insert a 'risposte perse' row straight into the problems table, because nothing in the writer API fakes a loss. Then I press "aggiorna". The bar must be hidden before and visible after, and it must say that 5 answers were not kept. After "Ho letto" it must hide again, and the row's read flag must be 1, so the warning does not come back on the next reading.